The code that handles tracker updates compares status changes and process states against bare integers: 0, 1, 2 and 3. Nothing near those comparisons says that 2 means eyes were detected for one field and tracking for the other, or that 3 means detection failed in one and holding in the other. That makes the delivery steps hard to read and easy to break when someone edits them. I want every such comparison to use a named value that says what it means, with exactly the same behaviour as today.

Today `deliverResult` sets `stateFlag` when `u.statusChange != 0`, runs `statusChangeStep` and `processStateStep`, and calls `trackedStep` when `u.processState == 2`. `statusChangeStep` switches on 2 (state-change 1 and iris-size handling), 1 (`onTrackLost`) and 3 (state-change 2 and a possible restart). `processStateStep` switches on 2 (count the tracking frame, unpause the link on the first one) and 3 (a hold ends the track). The same digits carry different meanings in the two fields, so a reader has to remember which field is being switched on. The engine's `start` and `startWithPositions` also test `processState == 2` to resume a paused track.

I will use the named QPEX constants: `QPEXStatusNone`, `QPEXStatusTrackingLost`, `QPEXStatusEyesDetected` and `QPEXStatusDetectionFailed` for status changes, and `QPEXStateTracking` and `QPEXStateHolding` for process states. I keep two separate families rather than one shared enum, because the two fields mean different things, and a shared name for "2" would bring back the confusion. The refactor only works if each constant equals the integer it replaces. That means None 0, TrackingLost 1, EyesDetected 2 and DetectionFailed 3 for status, and Tracking 2 and Holding 3 for state. I still need to check the declarations to confirm those values and that they compare cleanly with the field types.

The same substitution has to be made in the engine's resume checks so no bare 2 remains for tracking. A test should cover each status and state value through `deliverResult`. It should assert the same delegate calls, restart flag, tracking count and stateFlag as before. It should also check that an unknown value still falls through with no effect.